In the comment window, the Load and Export file dialogs do not open in the folder that holds the comment file being edited. Each time, the user has to browse there by hand. The dialogs should start in the comment file's own folder, which is where related files are normally kept.

CCommentFrame receives the comment file's path and builds a CCommentView. The view creates the Load and Export dialogs itself, but it is never told where that file lives, so the dialogs have no folder to start in. The view also has no access to the path, because it only gets the doc, the message service and its parent widget. So I give the view a setter for a starting directory and call it from the frame right after construction, passing QFileInfo(path).absolutePath(). I prefer this to adding another constructor argument, because the setter keeps the constructor signature unchanged for any other callers. I still need to check that Load and Export actually use fileDirectory_ as their start folder, and what happens when it is empty, for example for an unsaved document.

While I am in this file, I make the GenerateCommentFile command entry list all its fields explicitly, ending with the two empty braces. That matches the reformatted entries in the view's command list. A test should open a frame on a file in a temporary directory and check that the view's file directory equals that folder.